The test tool's WAVE reader needs a guard against truncated or corrupt input. Today nothing pins down what happens when a file is cut short or a chunk header claims more bytes than the file holds. Such files should be refused outright, or yield only the complete sample frames that are actually present. They must never be read past their end. This matters because the reference tests feed WAVE files through this reader, and a silent overread would make comparisons meaningless or crash the test run.

The test tool has a writer and a parser for PCM WAVE data, wave_write and wave_parse in the tamtest namespace. The parser takes a byte vector and fills a wave_pcm with the sampling rate, the channel count and interleaved samples. I want a unit test that holds it to a clear contract on damaged input. A cut before the 44-byte canonical header is complete is refused. A cut anywhere in the data is accepted, but only whole frames are returned, so for 16-bit stereo the sample count is (n − 44) / 4 * 2. The sampling rate is still read correctly. Whether the parser meets this today still needs a look, and it probably needs bounds checks on each chunk length before it follows one.

I produce the input with the writer itself: six stereo samples at 32000 Hz, written to a file under TAM_BINARY_DIR, read back and then deleted. I assert the size is 44 + 12 so the fixed offsets in the test stay valid. I then parse every prefix from 0 bytes up to the full length. That covers the cuts inside the RIFF header, inside fmt, inside the data chunk header, and in the middle of a frame, and it beats picking a few offsets by hand. The full file must round-trip to the exact samples.

I also need a case the prefixes cannot reach: a chunk length that points beyond the buffer. Setting bytes 16 and 19 makes the fmt chunk size huge. The parser must reject that rather than skip ahead or read it. The test needs fstream and iterator added to the includes.